The fuzz harness for the decode path aborts on some valid accepted messages. It requires the NUL exactly at position text_length, but a receipt's length includes its NUL. Any abort also prints nothing, so failures are hard to diagnose. Accept the receipt convention and report what went wrong before aborting.

Right now `decode` runs either `asn1_to_rawText` or `asn1_to_rawText_v3`. On `rc == 0` it requires `text_length` to be positive, no larger than `length`, and `text[text_length]` to be NUL. For a receipt the reported length already counts the terminator, so the NUL sits at `text_length - 1`. The single-index check then trips on perfectly good output. I will replace it with a `memchr` over the first `text_length + 1` bytes. That still requires a terminator within the counted text or right after it, and it covers both conventions without branching on message type. Reading `text_length + 1` bytes probably relies on the buffer being sized past `length`; that needs a look.

I also want each abort to say why. On acceptance I print the issue, input length, text length and the text itself. I clamp the printed length to zero unless it lies within 1..`length`, so a bad length is never used as a read bound. On the refusal branch I print `rc` and `rec.tctl_type`. A test should pin down that a receipt whose NUL is its last counted byte passes, and that text with no NUL still aborts.